The clients tests and the testing tests each carry their own helpers for driving modal dialogs, and the helpers share a name but differ in behaviour. The supervisor report test should use a single shared, type-checked way of handling the report viewer, so that both suites drive dialogs the same way.

Today the clients support header has a whenModal that takes an owner QObject and a class-name string. It polls every 5 ms on a timer parented to that owner, matches the dialog with inherits(), waits one extra tick so the dialog's own activation runs first, calls the check, and then closes the dialog itself. The testing support header has a different whenModal: a template over the dialog type that retries by singleShot up to a tries budget, reports a failure if the dialog never comes up, and does not close anything. The helpers share a name but behave differently, so the test code drifts. I want one set of helpers in a shared FormDriving header that both support headers include. I'm choosing the template form because qobject_cast gives a typed pointer and it fails loudly when the dialog never appears.

The cost is that the typed version does not close the dialog. So in SupervisorOptionsTest the callback now has to close the frmViewReport itself after reading the QPlainTextEdit, and it needs the frmViewReport include. Without the close, runReports would stay stuck in exec(). The local watcher QObject is no longer needed and goes away. The walkthrough test changes in the same way for frmViewReport and frmVerify. The test still pins down that the viewer shows "report of client 2, option 2".